The helper that starts a private database cluster on 127.0.0.1 through the test server script, and stops and removes it at teardown, exists only inside the server-failure test file. Other test files that need a real server they can take down and bring back cannot use it without copying it. The helper should be available to any test from the shared test support code, and the failure test should keep behaving exactly as it does today.

Right now `ServidorProprio` sits in an anonymous namespace in this test file. Its constructor builds a folder under the system temp directory named `vlme-falha-` plus the application PID. It deliberately avoids QTemporaryDir because the server's own user must be able to reach that folder. It then runs the script at `VLME_SERVIDOR_TESTE` with the action "inicia" and keeps the trimmed output as the URL. The destructor runs "para", `desliga` and `liga` stop and restart the server, and every call waits up to 120000 ms and records an `ADD_FAILURE` with the script's stderr on a nonzero exit code. Being in an anonymous namespace, none of this can be reached from another translation unit. That is the whole reason to move it.

I plan to move the class unchanged into the shared support code, probably next to `PastaTeste` and `DadoTeste` in the `teste` namespace. This file then uses `teste::ServidorProprio` and drops its QDir and QProcess includes. The `VLME_SERVIDOR_TESTE` define and the gtest dependency have to reach the support library's build target, so the build files need a look. The folder prefix "vlme-falha" reads oddly once other tests share the helper, but keeping it avoids any behaviour change. The existing test, where the server stops or goes quiet mid-import, is what confirms the move. It should still pass, and it should leave no cluster behind.